When the app quits or crashes, its reminder notifications stay on screen. Their buttons no longer do anything, because no running app can count the answer. A user who clicks "cup" on one of these leftovers is quietly ignored.

Quitting should take down every reminder we still show. After a crash, the next start should take down what the crashed run left, but only if the same notification server still shows it. A server that restarted numbers its notifications afresh, so it may have given those ids to someone else's notifications.

Today the destructor of LiveNotificationCenter cancels stopping_ and, if the bus is connected, disconnects the ActionInvoked and NotificationClosed signals. It never calls close for the entries in delivered_, so whatever the server shows stays there. The centre also keeps no note of what it has on screen anywhere that outlives the process. A crashed run therefore leaves notifications behind with nothing to track them.

Handling the quit case is simple. In the destructor, while the bus is still connected, I call close for every entry that has a serverId. The catch is that close goes through asyncCall, and the process exits right after. To get the messages out, I follow them with a blocking GetId call to the bus, with a 1000 ms timeout. The bus handles a connection's messages in order, so once it answers, the closes have gone out ahead of it. Entries still waiting for their Notify reply have no server id, so the destructor cannot close those.

The crash case needs a record in the defaults, under a new key next to authorizationKey. Storing just the ids would not be enough. A notification server that restarts numbers its notifications from scratch, and a fresh session brings a new bus. Closing stale ids there could take down another application's notifications. So the record holds the bus's id, the unique name of the server that answered our Notify (taken from reply.service()), and then the server ids, all separated by spaces. One rememberShown method rebuilds the record from delivered_ and removes the key when nothing has an id. It has to run at every point where that set changes: after a Notify reply assigns serverId, in onActionInvoked, in onNotificationClosed (only when something was actually erased), in removeAllDelivered, and in onServiceOwnerChanged when the server-held entries are dropped.

At construction I read the old record and remove the key at once, so this run's own writes start clean. I then start a coroutine that asks the bus for GetId and stores the answer in busId_. If the record's first field is a different bus id, it stops. Otherwise it asks GetNameOwner for the notification service and stops unless the owner equals the recorded unique name. Only then does it close each numeric id and log how many it is withdrawing. After each await it checks self_.weak(), because the centre may have been destroyed in the meantime. A record written before busId_ is known carries "-" as its bus field. That never matches a real id, so a crash in that short window leads to no withdrawal rather than a wrong one.

Alongside this, the header needs the new key documented, two members (busId_ and serverOwner_), declarations for both methods, and a class comment explaining the promise. I also want a desktop scenario test that kills the app and starts it again. That test reuses the time-zone offset search, which I will move into a helper function.

The unit test should show several things. First, with two reminders shown and one answered, destroying the centre closes the other one and clears the key. Second, putting the earlier record back and creating a new centre closes the leftover id and clears the key again. Third, when the same record meets a freshly started server, nothing is closed.